The fuzz check for server replies makes sure the reply text we show users holds no control characters. It does not catch Unicode layout marks: direction marks, embeddings, overrides, isolates, and line or paragraph separators. A reply carrying these can make the shown text read in a different order than it was sent. The fuzz check should flag such replies as broken, so that display sanitising also handles them.

CheckShown takes the text that ReplyTextForDisplay produces and scans it byte by byte. It rejects C0 controls, DEL, and C1 controls, which it detects as 0xC2 followed by a byte below 0xA0. Unicode formatting characters that reorder text are not in any of those ranges. A server reply carrying U+202E or U+2067, for example, passes the check, and the dialog would then show visually reordered text. I will add a second pass that searches for the UTF-8 encodings of U+200E/U+200F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. Any match returns a distinct message, "shown reply text can be reordered". That keeps these failures separate from the control-character failures.

A substring search on the encoded sequences is simpler than decoding code points. It also cannot give a false match, because UTF-8 sequences are self-synchronising. If ReplyTextForDisplay does not yet strip or escape these characters, the fuzzer will now abort on them, so that function probably needs a look too. A test should feed a reply containing one of these marks and expect the displayed text to be free of it.

While here, I am rewriting the EPSV and PASV range checks as plain statements. The bounds of 1 to 65535 stay the same.